When the start directory can't be listed (no permission, path too long, gone, or not a directory), the search quietly produces an empty list, exactly as if the directory held no files. The user should be told why the search found nothing, and the failure should be kept so the run can report it.

Today ListDirectory opens a CDirectoryListing and adds a "Couldn't Search this directory: " failure line with strerror of listing.Error() only when the listing fails and bStartDirectory is false. A start directory that fails to open gets no line at all. The result looks the same as an empty directory, and the reason is lost. I'll drop the bStartDirectory exclusion so the start directory gets the same failure line as any sub-directory. I'll also store its errno in a new member, m_nStartDirError, exposed through StartDirError(), which returns 0 when the start directory opened. The failure line alone isn't enough, because the caller probably wants to tell "start failed" apart from "some sub-directory failed" without parsing the list.

The member starts at 0. I still need to check whether a walk object can be reused; if so, the value should be reset at the start of each walk. The caller that runs the walk still needs to read StartDirError and show it to the user. A test should point the walk at a missing path and at a regular file. It should expect a failure line for each and a nonzero StartDirError. It should also check that an unreadable sub-directory adds a failure line but leaves StartDirError at 0.